The REML iterations (single-trait and multi-trait) do not notice when the trial covariance matrix V stops being positive definite. The inverse and log-likelihood then quietly come from fall-back solvers, and the run carries on as if nothing were wrong. The estimation should detect a non-positive-definite V and treat such a point as invalid instead of continuing on it.

Today construct_P_st builds V from vc and calls st_projection, which inverts it and returns LogL. It reports nothing about how V was factored. From the new header comment, when the Cholesky factor fails the inverse comes from LU or SVD fall-backs, so a V that is no covariance matrix yields a P and LogL that the loop in output_vc_st accepts. The AI and EM steps sit in ai_reml_st/em_reml_st and mt counterparts, while output_vc_st also inlines st_ai_step and st_em_step. They take whatever point they are handed.

I want construct_P_st and construct_P_mt to return bool, true only when V is positive definite. st_projection gains an optional positive_definite out-parameter, so other callers stay unchanged. Only construct_P_st is fully visible, and it simply forwards that flag. The loop can then reject the point, probably through a shared search over score and AI from the new StInfo. ai_reml_st, em_reml_st, ai_reml_mt and em_reml_mt go. I still need to check that nothing else calls them. Tests should feed an indefinite vc and assert that false is returned, and that a positive-definite vc gives true with LogL unchanged.